Writing a large output image gives no sign of progress and cannot be stopped. Once the pieces are collected, the builder streams every piece and every zero gap to the target. If the manifest needs a piece's hash, it also reads that piece's file again. During this time the progress bar sits still and a cancel is ignored until the whole image is written.

The writing stage should report the bytes written against the image's length. A cancel should stop it promptly, even inside a long gap. A cancelled write must leave the existing target untouched, leave nothing beside it, and report no error.

Right now `ImageBuilder::commit` opens an atomic output file and builds either an `IntelHexSink` or a `FlatSink` over it. It then calls `writeTo`, which first fills in any missing piece hashes with `hashOfFile` and then streams the pieces, with gaps passed to the sink's `skip`. Nothing in this path knows about the job that is running. The readers elsewhere have moved from a `ProgressCallback` and a `job.cancelled` predicate to a `JobRun` that gets progress and can be asked whether it was cancelled. The builder now takes a `JobRun &` in its constructor, so the writing stage should use it too.

I don't want to thread the run through `streamPiece`, `writeTo` and both sinks. Instead I'll wrap the real sink in a small forwarding sink. Every write and skip goes to the target, then adds the length to a running count, calls `setProgress` with the count capped at the total, and returns false once the run is cancelled. The existing code already stops on a false return from a sink, so a cancel unwinds the same way a write failure does, and the file gets `file.cancel()`. That cleanup is what keeps the target as it was with nothing left beside it, which is the point of the atomic file.

Skips are the tricky case. A flat image can contain a huge zero gap, and `FlatSink` presumably writes it out in `ZeroChunkSize` pieces internally. One skip call for the whole gap would mean one cancel check at the very end. So the wrapper breaks skips into steps of at most 1 MiB and checks after each step. Writes arrive in bounded blocks from the copy loop, so checking after each write is enough.

Hashing goes through the same streaming code with a `NullSink`. I'll wrap that in the watcher as well, but with a total below zero so it asks about cancels without reporting progress. Those bytes don't count toward the image's length, and reporting them would make the bar jump backwards. After each `hashOfFile` call, `writeTo` has to test `m_run.isCancelled()` along with the read error. A cancelled hash returns an empty array and leaves `readError` empty, so without that test the loop would just carry on.

In `commit`, a failed `writeTo` on a cancelled run must return quietly, with no "write failed" message built from an empty `writeError`. The later step that stages the manifest should also refuse once the run is cancelled, so a cancel that arrives after the last byte still drops the file rather than committing it. The progress total is `size()`, the full image length. For Intel HEX, where gaps are left out, the skip still counts toward that length, which is what I want. The capping with `qMin` guards against overshoot. Callers that build an `ImageBuilder` need to pass a run, and the header comment should say what the run gets and what a cancel does.

Tests should cover several things. A run cancelled partway through a flat image with a big gap stops within about 1 MiB of skipping. After a cancel, the target file is unchanged, no temporary or manifest is left, and no message reaches the reporter. Cancelling during hashing also stops before any write. Progress rises monotonically and ends at the image size on a full write. An uncancelled run produces the same bytes and manifest as before.